Mask rows that render documents to images go through one office, one document at a time, so a large row is slow even on a machine with spare cores. We want the row's documents rendered ahead by several offices at once, kept warm between rows and runs. The user must still see exactly what one office gives, in file order: the same log rows, status texts and outputs. Hangs, pauses and deleted inputs must keep working. The number of offices should be settable through LOOMFOLD_OFFICE_PROCESSES.

Today the session holds the host, settings, grids, hidden controls and the run's clock, all on the thread that owns the host. The conversion item calls session.textControls.ConvertViaTextControl for each document, one after another. To render ahead, the conversion step needs three things from the session. First, a pool of offices that outlives a row, so starting offices is paid once; it is shared because the rendering machinery keeps a hold on it too. Second, a pointer to the rendering in progress for the current row, which is null outside a row, so the conversion step can try Take(item) and fall back to the one office if there is nothing to take. Third, a hook called just before an office is handed a document, on the thread that renders it, so tests can stop an office and make a document hang.

I forward-declare OfficePool and RenderAhead rather than include their header, which keeps the session header light. I also correct the threading comment: worker offices now read the settings while a row runs. Tests should pin down that running with several processes gives the same log, pass marks, status texts and files as running with one. They should cover a non-document input, a hung office, pause then Begin, skip-existing, deleted inputs and a mid-row page change, and check that no temporary files are left behind.